Several benchmark programs each carry their own copy of two blocks of setup code. One starts the reference host's services: the registry, a player that stands still, and the play-control and playlist-manager pointers. The other runs a Lua snippet and exits with code 2 if it fails. The copies are identical. A fix to one copy can easily miss the others. The benchmarks should share one definition of each, with no change in behaviour.

Right now this benchmark sets up the host itself inside open_host_less_engine. It creates a static host::service_registry and a static host::player, has the player register its services, calls trovaplay_get_interface(...)->services_init(true), and fetches g_play_control and g_pl_oper from the registry by class GUID. Another benchmark's main repeats the same block word for word. run_or_die is duplicated too: it loads with luaL_loadbuffer under the chunk name "=bench", runs lua_pcall, and on failure prints "script failed: ..." and calls std::exit(2). That copy appears here and in at least one more benchmark.

The shared bench engine header already holds open_engine and other common pieces, so run_or_die(lua_State*, const std::string&) fits there. Taking L as a parameter keeps it independent of each file's file-level L. That header then needs lauxlib.h, cstdio, cstdlib and string. The service setup pulls in player.h, registry.h and the SDK client header, which the engine header probably shouldn't depend on. So I'm putting it in its own bench_host.h as open_reference_host_services(). The benchmarks then drop those three includes. I'm keeping a thin local run_or_die(code) wrapper in each file so the call sites stay as they are.

One thing to get right is that the registry and player must still outlive the call. Inside the helper they stay function-local statics. Order also matters: the services must be up before skin_load::set_message_box and set_skin_path run, exactly as now. To check, each benchmark should still build and run. A script that fails should still print the same message and exit with code 2.